When the terminal hangs up, or a script is edited in the query tool, unsaved editor work is lost. It is also never offered back the next time. The editor should be able to hold a loaded script file while it is being edited, and changed work should survive a hangup so it can be restored on the next start.

Today ZqlApp builds its editor as an EditableView over a plain EditableText. That text is never backed by a file, so none of the frame's preserve machinery in WinApp covers it. That machinery is preserveWork, keepWork, offerLeftBehind and restoreLeftBehind, and it only reaches texts whose fileText() is non-null. I am dropping the explicit EditableText so that EditableView chooses its own text, and I expect that to be a file-capable one. It holds no file until a script is loaded, and after that it holds the file while it is edited. I still need to check what EditableView's constructor defaults to.

restoreLeftBehind calls the virtual openFile when no view already shows the file, so ZqlApp needs an openFile. It should load the file into the single editor, label the editor with the file's name, and make the editor current. keepWork is virtual for applications. ZqlApp's version runs the frame's version first. It then also keeps the editor's unsent text through keepUnsent, but only when the editor has no file name, because a named file is already kept by the frame. A test should load a script, hang up, restart, and check that the preserved lines come back in the editor.